On some chip lines the option bytes can be read but should not be changed by the tool. On L5 the registers sit behind TrustZone, and on WB the radio core's fields share the area, so there only the bootloader's Write Protect and Write Unprotect commands may be used. Today a requested protect, unprotect or switch to booting from the BOOT0 pin goes ahead on these chips anyway. Such a request should instead end the run right after the options are read, before any erase or write, with a clear message naming the chip.

Today CWriteProtection::Prepare checks only whether the image's units can be protected before it accepts bProtectWrite. SelectBootFromPin builds a modified COptionBytes, runs RefuseOptionWrite on it and writes the whole area. RemoveWriteProtection sends WriteUnprotect directly. None of them asks whether the chip's layout allows edits at all. The layout will now carry an edits kind: None, Commands, or presumably one that allows everything. A shared RefuseOptionEdit(layout, bAreaWrite) turns that into an empty string or the refusal text. I add a private EditAllowed(bAreaWrite) that calls it and reports through m_fail with the chip's name. That puts the policy in one place instead of repeating the comparison at three sites. RefuseOptionWrite stays as it is, because it judges a particular before/after pair, not whether the line can be edited.

The bAreaWrite flag matters for WB. Passing false for protect in Prepare and for RemoveWriteProtection lets a Commands line go on using Write Protect and Unprotect. SelectBootFromPin passes true, since it writes the area through memory. I place the boot check after the early return, so a chip already booting from the pin, or one with no boot selection, never sees a refusal. The protect check in Prepare goes before CanProtect, so the edit message wins over the sector message. Tests should cover L5 protect, L5 unprotect, and WB boot-from-pin. Each should fail with the status "옵션 바이트를 바꿀 수 없는 칩입니다!", leave protection.bRead true and send no erase. A separate test should show that WB protect still goes through the command.